A send that meets server trouble reports its results wrongly. When the connection drops after a whole message has gone out, that message is counted as failed, even though the server may already have it. A 421 "try later" answer fails the message outright instead of trying it again. A server that refuses login or never answers makes every recipient count as failed, one after another. Users need to know how many messages surely went, how many surely failed, how many are uncertain and how many were never tried. They also need to know why a send stopped, so they neither resend duplicates nor lose messages.

Today the fault-injection test in this file, ASendReportsEveryFailedMessage, runs four faulty servers and checks only one number, `failed`: 2 for drops in DATA, 3 for 421s, and 6 for both a refused AUTH and a silent server. It also checks that `sent + failed` is 6. So the outcome has two buckets, and every fault lands in the failed one. That is the problem. A drop after the full message is uncertain, because the server may have accepted and stored it. A 421 is a temporary refusal and the message should simply be tried again. A server that cannot be logged into, or that says nothing, is unusable, so no recipient was really tried.

The send outcome gains an `unknown` and a `notTried` count and a `stoppedBecause` reason. A message dropped after DATA becomes unknown and is never resent. I prefer that to the old behaviour of one new attempt on a kept connection, because sending twice is worse than reporting doubt. A 421 is retried inside the same send, using the request's `retryWaits` and `retryWithin`. An unusable server stops the send at once with a reason, and everything left counts as not tried. The other approach, failing each recipient in turn against a dead server, wastes the time budget and mislabels what happened.

For the test, each case states `sent`, `failed`, `unknown` and `notTried`, plus whether the send stopped:
- drops in DATA: 4, 0, 2, 0, not stopped
- 421s: 6, 0, 0, 0, not stopped
- refused AUTH and silent server: 0, 0, 0, 6, stopped

The test checks that `stoppedBecause` is empty exactly when the case does not stop, and it prints the reason when that check fails. The sum check covers all four buckets. I set a 50 ms retry wait and a 5 s retry window, so the 421s clear quickly. That lets the overall time bound tighten from 30 seconds to 10. The send log still has to round-trip whatever `failures` holds, which may now be empty.

Elsewhere, the message initializer here needs one more empty string, because the message struct is getting a field in fourth position; I need to check what that field is. The send-job tests and the command-line send path also have to learn the new counts, the retries and the stop reason. The outcome summary should report unknown and not-tried counts alongside sent and refused.